The position snapshot promises that a reader on another thread always gets a position and timeline sample from one store, but today's test only checks overlapping stores. Nothing checks what a reader gets when a reset overlaps its read. A read that mixes the old timeline sample with a zeroed position would hand the UI or other queries a playhead that never existed. I want the test suite to cover a store followed by a reset under a concurrent reader. The threaded snapshot tests should be grouped so they can be picked out together and run on their own.

The existing test, ReaderNeverSeesAMixOfTwoStores, starts a writer thread that waits until the reader is running. The writer then stores 200000 pairs, each with the position at half the timeline sample. Meanwhile the main thread loads in a loop and counts reads that break that rule. Reset has no test. Under the old class, reset was probably not sequenced the way store was. If so, a reader racing it could pair an old timeline sample with a zero position. The snapshot now keeps its pair in a SeqLockedValue, and reset stores a zero Value through the same path. That is the behaviour I want the test suite to hold it to.

I don't want to copy the whole thread setup for a second test, so I'll move it into a helper, loadWhileWriting. It takes the snapshot and a callable run for i from 1 to kStores on the writer thread. It keeps the same handshake where the writer waits for the reader, and it returns a small TornLoads struct with the read and torn counts. Each test then only decides what a write is. I'll pass a callable rather than a flag saying "also reset", so the helper stays neutral and a later test can pass any other write sequence.

The invariant works for reset without any change. Zeros satisfy position equals half the sample, because 0 equals 0 times 0.5. An old sample with a zero position breaks it, and so does a new position with a stale sample. So the same check catches a torn reset. Each write ends with reset, so the last load must be exactly zeros. I'll assert that too, which proves reset really lands and isn't just skipped. As before, the tests assert that reads is above zero, so a run where the reader never looped can't pass by accident.

I'll rename the suite to AtomicPositionSnapshotThreads. The engine's torn-snapshot test is moving to EngineQueriesThreads in the same way. A name pattern like that probably lets a ThreadSanitizer run select just the threaded tests. That matters now that SeqLockedValue uses per-word release and acquire instead of fences, so the sanitizer can follow the ordering. The non-threaded tests in this file stay under their own suites.